The unusual-call fixture behind the store and export tests covers only offsets east of UTC (+01:00 and +02:00). It has no call whose begin lies west of UTC, so a sign error or a lost offset for negative or half-hour zones would go unnoticed. I want the fixture to include such calls, one at a whole-hour offset and one at a half-hour offset, so round trips and exports are checked against them. Separately, the small filter builders (by terminal and text, for February, for one site) live privately in one test file. The report tests should be able to use the same helpers instead of building filters by hand.

Today unusualCalls in the shared test helper header returns four records: umlauts, summer, missed and acrossSwitch. Their begins carry +01:00 or +02:00. Anything that turns a stored offset back into a QDateTime with the wrong sign, or rounds it to whole hours, would pass with those four. I am adding two calls. The first is an outgoing call at -05:00 on 14 February, late in the evening, with a cost. The second is an incoming call at -03:30 in October. They go on terminals 24 and 26, which the existing records don't use, so the rule of one call per terminal still holds. I'm updating the comment above unusualCalls to say it now covers western offsets, whole and half hour.

Tests that read back "the unusual ones" or count them probably assume four records. Anything that compares row counts, totals or exported CSV against this fixture needs a look, and expected output may need the two new rows. The west call falls on 14 February local time but on 15 February in UTC, and it sits on 15 February in +01:00 as well. A February filter bounded at +01:00 should therefore still include it, which is worth pinning down where February filtering meets this fixture.

The filter, february and site helpers currently sit in an anonymous namespace in the call-query test. The report tests build the same filters inline, for example the site filter for "Zentrale" and the filter for terminal 22. Copying the helpers into a second anonymous namespace would duplicate them. So I am moving them into the shared header as inline functions next to call and at, and removing the local copies. The report tests can then call site("Zentrale") and filter(22). Both test files already include this header, since they use at and the fixtures, so nothing else is needed for the move.